When members of a zip archive are read, each reading thread keeps the last archive it opened so that its next member can be read without reopening. On Windows these kept archives are not reliably closed. The thread-local objects that hold them are not dependably destroyed when a worker thread ends, and the cleanup at the end of a run only reaches the calling thread's own archive. Archives can stay open between runs, and Windows then keeps the files locked or keeps their names in use. At the end of a run, every archive any thread kept open should be closed.

Today the kept archive lives in a thread_local std::optional<OpenArchive>, t_keptOpen. openArchive exchanges it out and reuses the zip when path and identity still match. MemberFile's destructor moves its archive back in. closeArchiveKeptOpen resets it, which only ever touches the calling thread's copy. Archives kept by worker threads are released only when those threads' thread-local storage is destroyed. On Windows the C++ runtime does not reliably do that when a thread ends, so handles leak. The run's cleanup, called from letGoOfArchives, cannot reach them.

I'll hold the kept archives in one process-wide map keyed by std::this_thread::get_id(), guarded by a mutex, behind a function-local static KeptOpen. The per-thread behaviour stays the same: take removes and returns the caller's entry, and keep stores one, ignoring an empty optional. closeAll can then drop every entry at once. In closeAll I swap the map into a local while holding the lock. That local is declared before the lock_guard, so it is destroyed after the lock is released, and the zip handles are closed outside the mutex. The function is renamed closeArchivesKeptOpen, since it now closes many. Its caller in letGoOfArchives and its declaration in its header need updating. The letGoOfArchives comment should say it runs once the reading threads are over.

There are edge cases. A thread id can be reused by a later thread, which would then inherit a stale entry. That is harmless because openArchive still checks path and identity before reusing, and otherwise drops it. If closeAll runs while a thread is still reading, an archive that thread keeps afterwards simply waits for the next closeAll. That is why the run should call it only after its readers finish. The lock is taken on every open and close, which is cheap next to opening a zip.

The existing test rewrites an archive under the same name and expects the new contents. On Windows the archive kept open for the next member stops that replacement from going through cleanly. So the test should call letGoOfArchives before QFile::remove under Q_OS_WIN, and then check that the rewritten archive is read fresh.